When a text collection is imported, the comment block at the top of the file is mostly lost. A set gets a name only from a "Title:" line before the first board. The collection's name written as a plain comment, its "Author:" line and remarks such as a licence are dropped or wrongly taken as a title for the first level. Exporting writes no set information at all, so a re-imported set loses even its name. Imports should keep what a collection says about itself: its name, author and notes. An export followed by an import should give back the same set headers.

Today `ReadText` handles every non-board line. Before the first board, while `Current` is empty, a "Title:" line sets `SetTitle` and an "Author:" line is ignored. Comment lines go into `Pending`, the list of ';' titles waiting for the next board. So a file that opens with "; Tiny Tour / ; Author: … / ; CC BY 4.0", then a blank line, then "; One" and a board, loses the whole first block as set information. Those lines are probably treated as level titles, even though the blank line has already reset things. In `Finish`, the only header the set can get is a "Set" header built from `SetTitle`. `ExportCommon` writes levels only, so even that header is gone after a round trip.

The line I want to draw is the blank line. Before the first board, I collect non-empty lines into a `Paragraph`. When a blank line ends a paragraph, it goes whole into `Lead` as collection text, with the ';' marker removed and each line cleaned through `CleanValue`. Only the paragraph that directly touches the first board is ambiguous. There I keep the existing convention: its ';' lines can title the level, as they do between boards, and go to `Pending`. A "Title:" line in it still names the set, and any other plain text joins `Lead`. `StartBoard` handles that last paragraph when `Boards == 0`, and `ReadText` sends all text before the first board to the new lead reader by returning early. Its remaining branches can then drop their `Current &&` guards.

I could instead parse headers line by line in `ReadText`, as the code does now. That cannot tell "this comment names the collection" from "this comment names the first level". The distinction only exists once the paragraph has ended, so buffering is needed.

Building the headers is kept apart from the reading. `SetHeaders` takes the first "Title:" (with `SetTitle` winning) and the first "Author:" from the lead lines. Every other non-empty line becomes a "Note". If there is no title, the first note is promoted to the set's name, which covers the common "; Tiny Tour" opening. `Finish` then assigns these headers to `Set.Headers` instead of inserting one "Set" header at the front. Before the body I want to check that nothing else fills `Set.Headers` earlier during import, since assigning would overwrite it.

There are some edge cases. A bare ";" or a whitespace-only line cleans to empty. I skip such lines when filing a paragraph, and again in `SetHeaders`. A "Title:" in the touching paragraph whose value cleans to empty does not clear `SetTitle`. Indexing `Line[0]` is fine because paragraphs hold only non-empty lines. Tabs inside values, such as "Someone\tKind", should come out as spaces through `CleanValue`. A file with no board never flushes its last paragraph, but it already gets the "no levels found" error.

Export has to mirror this so a round trip is stable. "Set" is written as "Title:", "Author" as "Author:", a note as "; value", and any other header as "; Key: Value", which comes back as a note. Since `Out` now may start non-empty, the separator before each level depends on `Out` rather than the index. That leaves a blank line between the set block and the first level's ';' title, so the title stays with the level on re-import.

Tests should pin down several things. A leading block yields "Set" and "Note" headers while the first level keeps its own title. An "Author:" comment, a licence note and a "Title:" line each land in the right place. An export re-imported gives identical set headers and the same first level title.